Three gaps in the batch firmware update need to be closed and covered by tests.

First, a unit whose firmware register is blank (major 63, any minor) or reads 0.0 has no firmware. It should be treated as having no version, not as a low real version. Genuine versions such as 0.5, 1.0 and 8.3 keep their usual numbers.

Second, a unit's host reports must be off while it is being written.

Third, the "About to program" confirmation must be an OK/Cancel box captioned "Firmware Update Confirmation" whose default button is Cancel, so that accepting the default writes nothing.

The batch tests already check that planning updates only units older than their image unless the run is forced. Today the version number is probably built as major times 100 plus minor, with no special cases. A blank register reads as major 63, which would become a huge version and could suppress an update that is needed. A 0.0 reading would become 0, which the planner could take for a real, very old version. Both should mean "no firmware" and map to the existing none value. I want a table test over the version number function: 63.0 and 63.5 give none, 0.0 gives none, and 0.5, 1.0 and 8.3 give 5, 100 and 803. The last three pin down that the arithmetic for real versions does not change.

The edge cases matter. Major 63 means blank whatever the minor says, so I include a non-zero minor with it. Major 0 is blank only when the minor is also 0, because 0.5 is a legitimate pre-release version and must stay 5. Each failure message should print major.minor so a failing row is obvious. The values are uint8_t, so they need an int cast to print as numbers rather than characters.

For host reports, the update asks the unit to turn them off while it is written. The simulated units expose registers, and register 27 holds the host-report setting. The natural place to observe it is the stop test's onFinished hook for entry 0. That hook already fires right after the first unit is written and before the interrupt is delivered. I read register 27 of unit 0 there and then deliver the interrupt as before. I start the captured value at -1, so the check fails if the hook never runs for entry 0. The assertion expects 0. I check it during the run, not at the end, because the update may well restore the setting afterwards, and a final check would then miss the window I care about.

For the confirmation, AnsweringUi currently records only the text of each message box. I add a parallel record of the whole request so a test can inspect the caption, the buttons and the defaultButton field. The existing texts vector stays, so the other tests that compare texts are untouched.

In the declined-confirmation test I assert three things about the first box: the caption is "Firmware Update Confirmation", the buttons are OkCancel, and defaultButton is 1. Index 1 is presumably Cancel, given the OK/Cancel order. The point is that anyone who just presses Enter, or an automatic answerer that takes the default, declines and nothing is programmed.

On the production side, the version function needs the two blank cases. The batch writer needs to switch host reports off before writing each unit. The confirmation request needs the caption, the OkCancel buttons and the Cancel default. I still need to look at whether the planner and the summary already handle a unit with no version sensibly, for example by always updating it and reporting no prior version, since these units will now reach that path.